When a batch is run with CSV output, each person's figures are first assembled as a JSON object with a nested array of per-cause objects. Only after that are they read back out by column name to form the row. That intermediate structure exists only to be taken apart again, and it costs time and allocations for every person in a large batch. CSV output should go straight from the computed figures to the row's cells. The output must stay byte-identical: same columns, same order, same number formatting, and empty cells where the JSON has null.

Today `csvFigures` returns a `Json` object. It holds "sex", "ageNow", the two median ages, the two Well-Days figures, and a "causes" array with one object per cause from 1 to `kLastCause`, each carrying "incidenceRiskToAhead" and "deathRiskToAhead". `forecastPerson` stores this in `forecast.json`. Later `csvRow` walks `kCsvPersonColumns` and `kCsvCauseColumns`, looks each key up with `at`, and runs every value through `csvCell`. Each person therefore pays for a map-like object, an array of small objects, and keyed lookups. All of it is thrown away once the row string exists. The comment promises that "a batch in CSV builds no more than it prints", and this round trip quietly breaks that promise.

My plan is to have `csvFigures` produce the cells directly as a string, each cell preceded by a comma. `formattedResults` then only prepends `csvCell(rowLabel)` and a newline. I'll keep `Json` as the value type for each cell, not format numbers by hand. `csvCell` uses `value.dump()` for numbers and gives an empty cell for null, and routing through it keeps every number written exactly as the JSON writes it. Hand-rolled number printing would risk drifting from the JSON's precision. Building a scalar `Json` is cheap next to building whole objects. The conditional values stay as they are: `riskOrNull(now, …)` for incidence, `riskOrNull(now && c <= kLastDeathCause, …)` for death risk, and the `reached` wrapper that nulls the medians and Well-Days after an overflow.

The catch is that order now lives in code, not in key lookups. The cells must come out in the order `csvHeader` names them: the six person columns, then for each cause incidence before death. I'll move `kCsvPersonColumns` and `kCsvCauseColumns` up beside `csvFigures`, and say in the comment that the cells follow them. Anyone editing one then sees the other. `csvCell` is defined further down, so it needs a forward declaration above `csvFigures`. The header still reads the same arrays, so it stays correct.

`PersonForecast` needs somewhere to hold the string. I'll add a `csvCells` member next to `json`, and `json` stays empty for CSV. `csvRow` then has no callers and goes. I also need to check that nothing else reads `forecast.json` when the format is csv. The comparison or batch paths might, and I should look at them. A `reserve(512)` on the string avoids repeated growth, since a row with every cause's two risks runs to a few hundred characters.

Edge cases: after an overflow, the median, median-good and Well-Days cells must still be empty, not "null" or zero. When the median death age has not reached `AgeAhead`, every risk cell must be empty. For causes past `kLastDeathCause` the death-risk cell is always empty. The sex cell is "F" or "M" and goes through `csvCell`, so it keeps whatever quoting `csvCell` applies to strings. The label keeps its own `csvCell` quoting as before.

A test should pin byte-for-byte CSV output for a few people: one ordinary, one whose median falls short of the age ahead, and one that overflows. It should also check that the number of cells in each row equals the number of header columns. Comparing each row cell by cell against the matching JSON figures from the json format would catch any ordering slip.